When a frame takes most of a refresh period to draw, for example with a software renderer filling a doubled window, the loop draws frames back to back. That spends the loop's whole time and a core or more. After a long frame, the loop should rest before the next one, with the rest capped, so drawing no longer starves everything else.

Today framePace::frameDrawnAt takes only the moment the frame began. It moves `due` one period on from where it stood, or starts a new beat when the frame came a whole period or more late. How long the drawing itself took never enters the pace. So a frame that takes nearly a period finds the next one already due, and the loop draws without pause. I want the pace to know both when the frame began and when it was shown. The beat is computed from the start as before. Then `due` is pushed to at least the end plus twice the drawing time, capped at a longest rest of 100 ms. This keeps drawing to about a third of the loop's time. Taking the later of the two times means quick frames keep the beat unchanged.

The event loop must pass paceClock::now() after drawFrame as the end time. Existing tests become calls with equal start and end. A new test should step through several frames and pin down three things: a quick frame keeps the beat, a 13 ms frame rests 26 ms, and an 80 ms frame stops at the 100 ms cap.